Paylines drawn over the reels, and in the payline viewer's thumbnails, are told apart by colour alone. Where colours are hard to distinguish, or a line is very dark, it is unclear which line is shown. Each payline should look distinct beyond its colour, and the drawn line should carry its number.

Today a LineShape holds only its ends, a colour and visibility. LineLayer paints each visible shape as a dark halo, a pale rim and a solid round-capped core in the shape's colour. Nothing else tells one line from another. I'll give LineShape an int pattern that indexes the shared kPaylineDashes table. The painter clamps that index before use, so a bad value can't read past the table. A first entry of zero means a solid core. I'll switch the core to flat caps so the dash gaps stay clean, and the rim will show through them. The thumbnail pen gets the same pattern, so every view matches.

For the number, LineLayer gets setNumber and an int number_, where 0 means no label. It puts a small badge where a visible segment crosses the middle X, falling back to the middle of shape 1. Segments with X1 equal to X2 need skipping so the code never divides by zero. Both WinLines::drawLine and PaylineViewer::lin_MouseMove must set pattern and number. The viewer maps marker 26 to line 1. Tests should check the pattern clamping, the crossing point, and that 0 draws no badge.